The file-opening code fetches every user-visible label with a bare numeric string such as "180", "183" or "456". These keys say nothing about the text they stand for. A typo or a wrong number still compiles and shows the wrong label or an empty one. Nothing stops one caller from meaning a different text than another caller that uses the same number. Labels in the DXF, SVG and bitmap/JPEG info panels, and the "no width or height" notice, should come from named keys that the compiler checks. The labels users see should not change.

Today the open routine builds the info tree for each file kind through a small lambda, text, that takes a const char* and forwards it to language.LangString. AddExtentLines and SetUpDrawing call LangString directly with literals. In DXF "182" is the file label, "187" through "193" are the entity counters, and "180" is the caption. SVG uses "181" and "171". The raster branch uses "110" through "118". None of this says what the text is, and passing "189" where "190" was meant is invisible until someone reads the panel.

The statistics tree elsewhere uses the same numbers for the same meanings: "187" points, "188" lines, "189" arcs and circles, "191" polylines, "192" ellipses, "193" groups and blocks. The panel mode table uses plain integers such as 1101 or 1005 for its captions and columns. So the fix has to reach across the project. I want one enumerated LangKey with readable names, and a LangString overload that takes it, so every caller shares one vocabulary. Adding named string constants would keep the char* API and still let any stray literal through. An enum makes the compiler reject an unknown key.

Here the change is mechanical. The lambda's parameter becomes LangKey. Each literal is replaced by the name that matches its meaning: DxfDrawing, SvgDrawing, DrawingFile, LowerLeft, UpperRight, DrawingWidth, DrawingHeight, and the Count* names. For rasters the names are BitmapImage, JpegImage, Image, ImageFile, ImageWidthPixels, ImageHeightPixels, ImageColourDepth, ImageResolution and ImageVerticalResolution. The notice in SetUpDrawing uses DrawingHasNoSize. The names must match what the old numbers pointed at, not guesses. "189" is labelled in the statistics as arcs and circles, so it becomes CountArcsAndCircles even though the DXF branch feeds it only ArcCount, with circles listed on their own under "190". I keep that pairing exactly. Relabelling counts is not part of this job.

Some things stay as they are. The "Spline: " literal and the English fallback when DrawingHasNoSize yields an empty string are untouched. So are the panel keys like "twOpDxf", which are not language keys. The fallback still matters, because a language file may lack the entry, so LangString must still return empty for a missing key and not throw. I need to check that the enum-to-file-key mapping handles that the same way the string path did.

Elsewhere, the statistics tree and its test switch to LangKey. The test helpers Line and texts.S need LangKey overloads too. The mode table's int captions and row and column keys become LangKey as well, which probably means every numeric entry in that table needs a matching name. Any remaining caller of the char* overload should be found. I will probably drop the overload once none are left, so no literal can creep back in.

Tests should pin down that each named key resolves to the same text its old number did. A table-driven check across the enum against the language file would catch a mismapped name. The existing statistics tests, now written with names, should still pass unchanged in meaning: the root text, the counts, the extent lines and the nine-child layout for an empty drawing. A test for the open panels should assert the DXF and raster trees list the expected labels in the expected order.